A recruit raised on the army roster does not reliably go into battle with the figures the roster drew for him. The roster sets his arm's attribute and his aim in both working tables, and so do the officers who follow his arm. The battle's set-up then rebuilds the working tables from the table he keeps and his record, and the other player's game rebuilds them from the exchanged army file. A fresh recruit's drawn figures should come through both rebuilds unchanged, for every arm, so that both games field the army the player actually bought.

The file's header already states the rule for awards: a gain or loss stands in the table a general keeps. The next set-up rebuilds his working table from that table and his record. The other game reads him from the exchange's army file. The existing test checks this for an awarded commander of every arm, comparing `workTableB` on the other side. Nothing checks the figures the roster sets when it first raises a general. Those figures live only in the working tables. A rebuild from a kept table that never saw them, plus a record of nothing, would probably hand back something else: defaults, or the record's share alone. That is the bug I want to close. The fix belongs in the person code, where figures a screen sets are kept so that `RecalcFromRecord` returns them. This test file has to prove it end to end.

I want a second scenario here beside the award test, reusing `RecruitEveryArm`. For each general of the roster's clan who is flagged and a veteran, I record his arm, his arm's attribute in `workTableA` and `workTableB`, and `traits[4]` (the aim) in both tables. I do the same for every officer that `CollectSubordinates` returns with merit at most 200. The merit bound keeps the check to the followers the roster itself raised. A small comparable struct with a `PrintTo` keeps the failure messages readable. Before going on I assert that the collected arms cover all five. Otherwise a roster that silently skipped a row would pass a weaker test.

Then I follow the real path. I call `RebuildRosterSlots`, commit with `SerializePlayerSlot(0, true)`, and store the joiner's army file. Then I load the slot back and call `ReadyBattleGenerals(21)` so the player's own set-up runs its rebuild. Separately I read the file as the other game does. The read of the other game is the same code the award test has inline, so I lift it into `ReadAsTheOtherGame` and have both tests call it under `ASSERT_NO_FATAL_FAILURE`. On the other side the ids are shifted by `COrvaneView::kClientIdShift`, so lookups there add it. I compare the figures on each side with the drawn ones and print a line per general for diagnosis.

The roster draws at random. A test that depends on which figures come out must not wander from run to run. So `RecruitEveryArm` seeds with `GameSrand(31)` before pressing the row buttons. The award test shares this helper. Seeding there only makes it more deterministic and does not change what it asserts.

The edge cases sit mostly in the rebuild itself, and the person tests should cover them. Those cases are a record of nothing, a short record, and a long record that also rebuilds leadership and protection with either one the larger. Where the record's share alone passes a kept figure, the share wins. The end-to-end test here only needs fresh recruits, whose record is empty. So exact equality with the drawn figures is the right expectation on both games.

The header comment gets one sentence saying the roster's drawn figures are kept the same way. I also add `<set>` and `<string>` for the arm set and the descriptions. The naming work that comes along in other files doesn't touch this test. It matters only in that the other game's merge may rename a clashing general. I look generals up by id and never by name, so that does not affect this check.